Two places split position-layout buckets into per-thread ranges: bucket sorting and group weighing. Each carries its own copy of the same cut computation, and each guards the bounds differently. One clamps where the cuts are used; the other clamps afterwards and also takes a max at the call. That is easy to drift and hard to trust. I want a single shared way to split buckets into balanced per-thread ranges that always yields in-range, non-decreasing cuts. Both callers should then iterate their ranges directly, without extra defensive clamping.

Today SortBuckets builds Cuts with Threads + 1 entries, seeded with the bucket count. Cuts[0] is 0, and each inner cut is the lower_bound in BucketStart of Count * t / Threads. Because that lower_bound can land one past the last bucket, the loop reads min(Cuts[t], Buckets) to min(Cuts[t + 1], Buckets). WeighGroups repeats the same computation, clamps every cut above Buckets afterwards, and passes max(Cuts[t], Cuts[t + 1]) as the end so a range never runs backwards. The same invariant is enforced two different ways, and a third caller would likely copy one of them imperfectly.

I will move the computation into one function, defined outside the anonymous namespace and declared in the shared header so WeighGroups can call it. Inside it, each cut is clamped to Buckets and raised to at least the previous cut. The result then guarantees Cuts[0] == 0, Cuts[Threads] == Buckets, every cut within [0, Buckets], and a non-decreasing sequence. With that contract, both loops can use Cuts[t] and Cuts[t + 1] as they are. Part t covers [Cuts[t], Cuts[t + 1]), possibly empty. I prefer clamping at construction to keeping the per-caller min/max, because the guarantee then lives in one documented place.

Since lower_bound on a sorted BucketStart with rising targets is probably already monotonic, the max against the previous cut is mostly a guard. The real fix is the upper clamp. Edge cases are Threads == 1, which should give {0, Buckets}, and Count == 0. A test should check these properties for several thread counts and layouts. It should also check that sorting and weighing results do not depend on the thread count.